When an animal's relatives tab loads, it reads that animal's row from the database a second time. The main window's Stock control usually already shows that same record, so the second read is wasted work. The tab should take the subject from the record on show when that record is the requested animal and has no unsaved edit. It must give exactly the same relatives and pedigree as a read by number. A pending edit, or the control standing on a different animal, must not change the result.

Today Load_Relatives always calls Read_Relatives(*db, number), which reads the subject row again by number before it gathers full siblings, half siblings, kids and the six-place pedigree. The Stock data control's recordset often stands on that very animal, so this read repeats work the app has already done. A Read_Relatives overload that takes a RelativesSubject (number, sire, dam, sex) lets me start from values already in hand.

I am adding a small helper in the panel's source. It returns the subject only when all of these hold: Stock is open, its recordset belongs to the same database, it has a current row, its edit mode is None, and its Number equals the one requested. In every other case it returns nothing, and the code falls back to the read by number. The edit-mode check matters. If the user has cleared Sire or switched Sex but not saved, the relatives must still reflect the stored row. Using the buffered fields would move the siblings and kids lists. Null Sire or Dam becomes an empty optional, and null Sex becomes an empty string, so that it matches how the read path treats missing values. I am considering reading from the control for every animal, but I am rejecting it, because the number check is what keeps the result correct.

The test binds Stock to the test database, seeks on NumberKey to "Me", and compares the panel's lists and pedigree name by name against a direct Read_Relatives. It does this for "Me", for "Other" (the control stands elsewhere), and again after edit() changes Sire and Sex. It also checks that Full and Kid stay put, and then cancels the edit.